Every board change is copied in full once for each open /events stream before any of it is sent. Each subscriber builds its own string holding the SSE framing plus the whole snapshot JSON. With hundreds of phones connected, such as the 500-stream benchmark, one publish means hundreds of large allocations and copies of the same document. That slows delivery and inflates memory in step with the number of subscribers. The event stream should send exactly the same bytes as it does now, while keeping only one copy of each snapshot's JSON no matter how many streams are open.

Today `ReadStream` handles each stream the same way once that stream has drained its `pending` string. It waits for a snapshot, then rebuilds `pending` as an optional `retry: 3000` line, the `event: board` and `id:` header, the full `next->json`, and a trailing blank line. After that it serves `memcpy` slices of `pending` across calls using `sent`. The snapshot is already held through `std::shared_ptr<const BoardSnapshot>`, so the JSON exists once in memory. Each stream then copies it into its own buffer anyway. With N subscribers that is N copies of the same document, all made under load at the moment a change is published.

My plan is to split the pending event into three parts: a small per-stream `head` string, the shared snapshot held as `body`, and a `tail` string. The framing stays cheap to build per stream, and the JSON is only referenced. A `Size()` helper gives the total length, and `sent` stays a single offset into the logical concatenation of the three parts. Walking the parts as `string_view`s lets one read call cover a boundary, for example the end of the header plus the start of the JSON. I considered a small vector of segments, or keeping the snapshot pointer and formatting the framing on the fly. The fixed three-part layout fits the only two shapes we emit, an event or a `: ok` keep-alive, with nothing extra. A keep-alive is just `head`, with a null `body` and an empty `tail`.

Edge cases to handle. When a stream has fully sent, all three parts and `sent` must be reset so the old snapshot's reference is dropped. Otherwise an idle stream would keep an outdated snapshot alive. The copy loop skips parts that lie wholly before `at` and stops once `max` bytes are filled. A zero-length body also has to work. The `Stream` aggregate initializer in `Answer` needs the new fields in the right order.

The output bytes should be identical, so a test should read the stream in small, awkward buffer sizes and compare the result with the old framing. The benchmark should read all 500 streams together with `poll` and a non-blocking `ReadAvailable`, instead of reading them one after another. Otherwise the timing measures the order in which the client reads rather than how fast the server delivers.